Painting the list view repeats costly text work for every cell. Each cell gets its font set afresh, so the text engine looks up its faces again for everything it measures or draws. The caption line height is also measured with a fresh text layout before every paint and for every name under an icon. With many visible items this makes painting heavier than it needs to be. I want painting to do less of this repeated work with no visible change. A row given its own font by OnCustomDrawItem must still look the same as before, and enlarging the list's font must still give taller rows.

Today the delegate's paint calls painter->save(), sets the painter's font from font.ToQFont(FCore->ListFont()) for that cell, and later restores the painter. So every cell hands the painter a brand-new QFont, and the text engine treats it as new. Two other spots add to this. ComputeItemSize runs before every paint and calls CaptionLineHeight, and CaptionLineHeight lays out a sample string each time it is asked.

My plan is to set the font before save() and skip setting it when the painter already holds the exact QFont the delegate last gave it (checked with isCopyOf) and the TFont requested has the same Name, Height and Style. Because the font now outlives restore(), the main risk is a leak. If a cell is drawn bold and struck out, and the next cell's comparison wrongly matched, that style would carry into the rows after it. The comparison against the remembered TFont is what forces a reset.

The line-height caching uses two different checks:
- In CaptionLineHeight I key a thread_local cache on isCopyOf. The same font copy also stands for the same screen resolution, and a merely equal font might not.
- In ComputeItemSize, ListFont() builds a new QFont every time, so isCopyOf would never match there. Instead I compare by value and measure again only when the font differs. The header needs mutable members for these.

The tests need to cover both behaviours in every view style, vsIcon, vsSmallIcon, vsList and vsReport:
- Font does not leak: grab the viewport plain, then grab it with OnCustomDrawItem making item 2 bold and struck out. Row 2 must differ and rows 0, 1, 3, 4 and 5 must match pixel for pixel. In report view a row means the whole strip across the viewport; in the other styles it means the item's cell.
- Size still updates: setting Font()->Height to -30 and repainting must give a taller visualRect. This catches a cache that wrongly holds on to the old line height.